Formatting a number for display does more copying and allocation than it needs to. The digit extraction walks the scientific text one character at a time. Several return paths build an extra temporary string: the leading-zeros case, the case with digits on both sides of the separator, and negative values. The calculator formats results often, including while user functions are being evaluated, so this overhead adds up. I want the same output for every input, including negative numbers and one-digit precision, with less work per call.

ToDecimalDigits writes the magnitude with std::to_chars in scientific form, with significant − 1 digits after the point. It then copies every character before the 'e' into result.digits, skipping the '.', one push at a time. The shape of that text is fixed. It is either "de+x" with no point when significant is 1, or "d.ddd" followed by the exponent. The magnitude is passed through fabs, so there is no sign. So I can find the 'e' once with std::find, assign the first character, and append the run after the point in one call when the 'e' sits more than two characters in. The exponent parse already starts from p, so it keeps working unchanged. Stripping trailing zeros afterwards also stays as it is.

In FixedText, the branch for negative exponents ends with text + d.digits, which builds a fresh string. The mixed branch returns the reference from text.append, which forces a copy rather than a move out of the local. Appending in place and returning the named local avoids both. FloatToStrF has the same problem with "-" + text on a const local. Making text non-const and inserting '-' at the front keeps the result and drops the temporary. I prefer these local edits to reworking the formatting around a preallocated buffer. The hot cost is the per-call temporaries, and the callers still expect an AnsiString back.

Tests should pin the output exactly, since nothing visible should change. They should cover significant of 1, where to_chars emits no point. They should cover a multi-digit mantissa with trailing zeros to strip, small values that take the leading-zeros branch, values that take the mixed integer-and-fraction branch, whole numbers, and negative values on both the fixed and the scientific path. Negative exponent parsing also needs a case, because it depends on where p ends up.